Two system messages that reach the app in the same second lose one of them. The message table keeps only one row per second, so a second message from that second is never shown to the driver. The app still announces it, so the driver may hear it but can never find it in the message list. Every distinct message should be kept and listed in the order it arrived. A message that arrives twice in that second, once as a real-time message and once as a remote push, should still be stored only once.

Today insertMessageToMessageListTableWithData looks for a row with the same content and the same create_time and returns early if it finds one. Otherwise it inserts. create_time is unique in t_Message and counts whole seconds, so a second, different message stamped with a second that is already taken makes the insert fail. Nothing logs the failure, and the row is gone. The header comment even says that a second row in the same second is refused and neither case is reported. The dispatch test pins this loss down now: three messages go in, two rows come back, and the comment there says the table keeps one row a second.

I can't loosen the table, because its exact CREATE statement is fixed and existing installs already have it. So the store has to pick a second that is free. I plan to scan forward from the received second. While a row holds the candidate second, I compare contents. The same content means the same message has come again, on the other channel, so I drop it. Different content means I try the next second. The first free second ends the scan. Going forward keeps the order of arrival in the times, which is what the newest-first listing sorts on. Moving the message backward, or adding a sub-second suffix, would either break that order or change the text format other code reads.

For edge cases, the next second is computed on the calendar in UTC, so a clock change can't skip or repeat it, and a message at 23:59:59 moves to the next day. A time that fails to parse ends the scan, and the insert then runs as before. Another driver's row still blocks a second, because the column is unique across the whole table. A repeat of a message that was already moved must still be found, so the dedupe check has to cover every taken second along the scan, not only the first. A failed insert should now log a warning rather than fail silently.

The header comment needs updating, and the store's unit test should be reworked into cases covering: several messages in one second, the next second already taken, another driver's second, exact repeats, a moved message arriving again, and rolling over a day boundary. The end-to-end test no longer needs to advance the clock between its three messages.

In this dispatch test I'll send two more messages in the same second, one on each channel. I'll also send one message on both channels, then check that all four distinct contents are listed newest first with their fields intact. Every dispatch is still announced, including the repeat, so the posted count becomes five. The driverless case should still store nothing.